The lobby front end writes the player's own files relative to wherever it happens to run. This covers the window-scale preferences, console screenshots, the console's file output and the record of trusted server keys. Once the program starts inside its data set, those files land in the shipped data tree, or fail to be written at all. They should go to the player's per-user folder instead. Trusted keys that already sit in the data tree should still be honoured, so a player who upgrades does not get asked again about servers they already accepted.

In this console code, ApplyWindowScale writes preferences to the fixed shell::kPreferencesPath. The screenshot hook saves to the bare name plus ".bmp" in the current directory. ForgetServer falls back to "data/known_servers" when there is no lobby. The console object is given no folder for the files it writes. All of this only made sense while the working directory was the player's own place. The entry point is about to chdir into the data set, so every relative write here would hit shared program data.

The rest of the program is moving to a baselib user-folder helper. The known-servers path becomes MAIN_KnownServersPath, which asks UserFile for "known_servers" and falls back to "data/known_servers". I should call that same function in ForgetServer and not inline another literal. That way forgetting a key edits the same file the lobby reads, even before a lobby exists. For preferences I use shell::PreferencesPath() and compute it once, so the error message names the real path. Screenshots go under a "screenshots/" subfolder of the user folder via InFolder. I call SetFileFolder(UserFolder()) on the console before it is handed off, so its file commands also resolve there.

I still need to check that PreferencesPath and the reader in primary init agree, and that UserFile creates the screenshots folder or InFolder copes when it is missing. A test should pin down a few things. With XDG_DATA_HOME pointed at a temporary folder, a scale change writes preferences there. A screenshot lands under screenshots/ there. forget_server without a lobby edits the same known_servers file the lobby would use, and still reads a legacy data/known_servers.